Rendering a single song loads the SoundFont twice: once up front as a check, and again when the song's render job runs. That doubles startup cost for the most common case. The up-front check should only happen when several songs are rendered, where one clear error is still wanted instead of one per song.

Right now RunRender calls SynthPort::OpenOffline on sf.path at opt.rate before anything else, as soon as the SoundFont is found. It does this before the session, store and PlanRender have run. The point is that a broken SoundFont gets reported once rather than once per song. But when only one song is rendered, the job itself opens the SoundFont anyway and probably reports its own error. So the early load adds a second, wasted load and nothing more. I can't know how many songs there are until PlanRender has filled tasks, so the check has to move to after planning and run only when tasks.size() is greater than 1.

With one task, the error now comes from the job, so I still need to confirm that the job's message reaches stderr and that the exit code is non-zero. Moving the check later also means a bad SoundFont is reported after the store has opened and planning errors have been handled. Tests should check that a single-song render opens the SoundFont only once, that a multi-song render with a bad SoundFont prints the error once and returns 1, and that a single-song render with a bad SoundFont still fails.